A line longer than the library draws in one call (more than 65535 bytes) makes the conversion fail, and no PDF is written. Such a line should not stop the file. It should be drawn across more than one line, with the following lines placed after it as usual.

Today the Reasons test keeps a case named "a text too long for the library". It uses a custom page 14400 wide, font size 1, margins of -14400 and an input of 70000 'x' characters, and it expects the refusal to read as one plain sentence. The companion Failures test expects written to be false and "too long" in the reason. Once the converter splits such a line into pieces the library accepts, that failure no longer happens. The reasons case then has nothing to check, so I drop it together with its options and input file rather than invent some other over-long input. The other reasons cases stay as they are.

The behaviour itself gets checked in the Failures test, renamed to say the line goes on in the next line. It should assert that the PDF is written and has 52 line texts. The first two should join back into the 70000 'x' characters, and the last should be "short". That shows the split loses nothing and the lines after it still follow.